The report window cannot be tested end to end on a machine with no printer, and the embedded database's server clock always matches the machine's clock. The deployment INI should let a tester shift the embedded server's clock by a number of hours and send printed pages into a folder instead of a printer. Bad values must be rejected with a clear message.

ReadModuleSettings reads only the [Database] keys Backend, OdbcConnection, OdbcDriver, Trace and RolePassword. It checks the password and that odbc has a connection or a driver. I am adding a [Database] ServerClockOffsetHours key, parsed with strtod. I reject it if nothing parses, if anything follows the number, or if the value falls outside -240 to 240. Writing the range test as !(hours >= -240 && hours <= 240) also rejects NaN. The message quotes the value through Abbreviated, so a long string cannot flood it. The offset only has meaning for the embedded engine, so it is an error unless the backend is sqlite. An empty key leaves the offset at zero. [Printer] PrintToFolder is read as plain text. The device that uses it checks that the folder exists when printing.

Both fields need to go into ModuleSettings. The Windows reader has to pass the new key and the [Printer] section through to this parser. Something still has to apply the offset to SYSDATE, and I need to look at where that belongs. Tests should cover the bad values, the values at the bounds, an offset given with a non-sqlite backend, and an empty key.